Saving a video over an existing file is destructive. The old file is emptied as soon as the export starts. So if I cancel the compression dialog, the dialog fails, or the picture list empties while it is open, I lose the old video and get a frameless AVI in its place. Where no file existed, a useless empty one is left behind. The old file should stay byte for byte until a complete new video replaces it, with no stray files left beside it.

A related problem: with no key-frame interval given, every frame is forced to be a key frame. Encoders that manage key frames should keep their own choice.

Today the export opens and empties the target path before the compression dialog is even shown. When the dialog is cancelled, `compressionDialogCancelled` reads back an AVI at that path with its stream, 160 × 120, and zero packets. `compressionDialogFailure` and `listChangedWhileDialogOpen` also find a readable, frameless file. So the tests currently pin down exactly the behaviour the user complains about: whatever lived at that name is gone, replaced by an empty video.

The root cause is that the writer works directly on the final name. One option is to delete the file on any failure. That still destroys the old video, and it does nothing when the process is stopped or killed midway. Instead, I want the writer to produce the video under a hidden name beside the target and to replace the target only when the video is complete. A cancelled, failed or abandoned export then leaves the old file untouched, and a video with no frames is never written at all. The neighbouring tests for the writer, the command-line tool and the export control expect the same thing: a target replaced only when complete, a symbolic link at the target replaced, signals and a file-size limit keeping the old file, and abandon leaving no `.abandoned*` leftovers. So the whole writer path has to move to this model, not just the dialog branch.

For these tests, `compressionDialogCancelled` should first put 5000 bytes of 'v' at the path. It also needs a snapshot of the folder listing, hidden files included. After `SaveAvi` returns Cancelled, the bytes must be identical and the listing unchanged, which catches a temporary that was left behind. I need to make sure a `fileBytes` helper is available in this test file. `compressionDialogFailure` and `listChangedWhileDialogOpen` should simply assert that the path does not exist. The message texts, icons and titles stay as they are.

Key frames are a separate point that rides along. `everyEntryWritten` expects four key packets out of four, because every frame is currently flagged as a key frame. With no interval configured, an encoder that has its own key-frame logic (`hasKeyFrames`) should keep it. That gives one key packet here, on the first frame, while the others still make every frame a key frame. The command-line export test moves to six frames with an interval of 5, expecting frames 1 and 6 as key frames or all six. This matches the rule that the interval, not a blanket flag, decides.

The catalogue now promises that every compressor takes every size the settings allow. In `windowExportHasNoCaption`, which exports at 161 × 97, I switch the chosen codec from ULRG to FFV1. I still need to check why ULRG no longer fits there before settling on that. The tests should pin down the cancelled-dialog bytes and listing, the absence of output on failure, and the key-packet count as conditioned on `hasKeyFrames`.